When the player walks into a crate and the push succeeds, the crate moves and the player steps forward behind it. The walk should carry on from there rather than stop. It should end only when the player's own step is refused, so pushing a crate feels continuous.

walk_role already handles pushing. An armed pushable crate in the walker's path gets moved along, the player steps after it, and walk_role returns the crate's index. The neighbouring test shows this: the first contact arms the push, and the next one moves the player to 110. What nothing pins down is the player's walking state afterwards. I suspect the contact path treats any collision as the end of the walk and clears state_walking even when the crate gave way. The next frame would then see a stopped player, and the push would stutter. The walk should end only where the player's own step is actually refused. A blocked crate or a solid role still stops the player; a crate that yields does not.

The test places an armed crate at X 125 and points the player at DIR 90 with state_walking set. It walks 10, then checks four things: walk_role returns the crate, the crate lands at 135, the player lands at 110, and state_walking is still set. The refused-push cases should keep ending the walk, and the existing tests should still cover that. The place in walk_role that clears state_walking still needs a look.